When the variable-names dialog is open in the PLA window and the user edits a name field without pressing Ok, then changes the variable count, the half-typed text leaks into the window. An emptied, renamed or duplicate field can pop up a warning box or replace the real variable names. Typed names should only count once Ok accepts them. A count change in between should quietly keep the accepted names, so the table, labels and equation entry all keep agreeing.

The test already renames the four variables to p, q, r, s through the window, then opens the dialog via variablesButton. In the dialog's grid, the field at row 1, column 1 holds a name other than q. If I change that field's text and then choose a count of 3 while the dialog is still open, the dialog probably rebuilds or reads its line edits to follow the new count. That treats the uncommitted text as if it had been accepted. With an empty field or a duplicate it likely runs validation and raises a modal box. With "X" it likely pushes X into the names. Either way the dialog's pending state overrides what the rest of the window holds.

The fix I want is that a count change resizes the dialog from the window's accepted names, not from what sits in the fields. Pending edits are dropped, or at least never validated or committed, until Ok. The other way would be to validate on count change and warn, but a box the user did not ask for is exactly the problem. Keeping the half-typed names silently would also leave the equation parser and the table disagreeing. I still need to check where the dialog rebuilds its rows and what it reads from when it does.

The test is data-driven over three edits: an emptied field, a renamed one, and a duplicate of q. After chooseCount(3) and processEvents, no modal box may have appeared. Once the dialog is closed, the window should show three variables p, q, r with an all-zero table. Typing p&q&r into the equationManager and pressing Return must give no box and a table of 00000001. That shows the equation side uses the same names.